The HTTP layer's unit tests use generic suite names such as Pattern, Context, CleanPath, EngineTest, ParseHead, RecoveryFilter and AccessLogFilter. In a shared test binary these names give no sign of which layer a test covers. They may also clash with suites that other parts of the project define now or later. Running only the HTTP tests, or spotting them in a failure report, is harder than it should be. Every HTTP test suite, including the parameterised instantiations, should carry a common HTTP prefix so the whole group can be picked out and filtered at a glance. No test's behaviour should change.

Right now the routing and engine tests are registered under names like RelayPatternMatch, RelayPattern, Pattern, RedirectTarget, RedirectBody, CleanPath, EngineTest and Context. The parameterised suites are instantiated with the bare prefixes Paths and Targets. The same style runs through the neighbouring HTTP test files: AccessLogLine, LatencyText, QuotedText, ClientIp and AccessLogFilter in the access-log tests; RecoveryFilter, BrokenConnection and RequestHeadText in the recovery tests; ParseGoodHead, ParseHead and ParseBadHead, with the prefix Heads, in the parser tests. None of these names says it belongs to the HTTP layer.

That matters for two reasons. A gtest suite name is a global string in the binary. If a suite reused with TEST_F picks up a different fixture class, gtest refuses to run it, and plain TEST suites with the same name quietly merge. Context and Pattern are exactly the kind of name another module might also want, so I can't rule out a collision. I'd have to check the rest of the project's tests to know whether one exists today. The other reason is day-to-day use. Without a shared prefix, selecting just the HTTP tests with --gtest_filter means listing every suite by hand.

I could wrap each file's tests in a namespace instead. That only separates the generated C++ classes. It does nothing for the suite name that gtest reports and filters on, so it fixes neither the clash nor the filtering. The simplest fix that covers both is a plain Http prefix on every suite: TEST, TEST_F and TEST_P alike. I'll also rename the fixture classes themselves, such as HttpEngineTest, HttpAccessLogFilter, HttpRecoveryFilter and HttpParseGoodHead, because for TEST_F and TEST_P the class name is the suite name. For HttpEngineTest the constructor has to be renamed along with the class. The test names inside each suite stay as they are, so reports still read the same after the prefix.

There are a few edge cases. INSTANTIATE_TEST_SUITE_P adds its own prefix in front of the suite name, so I'll rename Paths, Targets, Lines and Heads to HttpPaths, HttpTargets, HttpLines and HttpHeads. Otherwise the full names of the parameterised tests would start with something other than Http, and a filter of Http* would miss them. Two instantiations share the prefix, HttpHeads for both HttpParseGoodHead and HttpParseBadHead. That is fine because their suite names differ. The name generators that use info.param.name are untouched, so the per-case suffixes such as Plain or NoVersion keep their meaning. One TEST_F suite in the recovery file sits next to plain TEST suites. Each renamed suite has to use a single fixture throughout, which it does, since I rename every use of a suite together.

Nothing outside the test files should change. No production symbol is renamed: relay, Pattern, Engine, Context, parseHead, accessLog and the rest keep their names. Any CI script, documentation or build rule that filters on the old suite names probably needs updating, and I still need to look for those. Any other HTTP test files I haven't reached in this pass should get the same prefix so the group stays complete.

There is no new behaviour to pin down, so the check is that nothing got lost. The number of tests the HTTP tests register should stay the same. Every case that ran before should still run under its new name. Listing the tests with a filter of Http* should return the whole HTTP group and nothing else.